Opening a diagram through GrafZentrale shows the diagram window on its own with a direct show() call. It bypasses the application's window handling, so the window is not placed or tracked like the others, for example inside the main window's MDI area. It should open the way the rest of the windows do.

Right now GrafZentrale takes the singleton from frmTGraph2D::Instanz() and calls show() on it directly. Then it applies the point-set page with WendePunktsatzSeiteAn. That bypasses the window registry, which keeps one instance per window, creates windows on demand and puts MDI children into the main window's area. A bare show() probably brings the diagram up as a free top-level widget, or at least not the way the registry would. The fix is to go through platform::Windows().Show("frmTGraph2D") and keep everything else as it is.

I still need to check a few things. frmTGraph2D has to be registered under that exact name. The registry's instance for that name should be the same object that frmTGraph2D::Instanz() returns, because I keep passing that reference to WendePunktsatzSeiteAn. I will include platform/WindowRegistry.h. A test should open a diagram through GrafZentrale and check that frmTGraph2D::Geladen() returns the window with its series populated.